When no reader count is given, the directory walk takes its thread count from the storage heuristic alone. It can start far more reader threads than the machine has processors. On a warm (cached) tree those extra threads just take turns and add overhead. The default should stay within what the CPUs can run at once.

In WalkCurrentDirectory, when options.readers is 0, I take readers straight from SearchReaders(platform, path). That value is only capped by kMostWalkThreads and then handed to TreeWalk, which runs threaded only when readers is above 1. SearchReaders probably sizes for I/O latency, so it suits a cold tree. Once the directories are cached, reading them is CPU-bound, and threads beyond the core count only contend. So in the automatic case I clamp to the processor count. An explicit readers value from the user must stay untouched, and I keep the kMostWalkThreads cap after it.

std::thread::hardware_concurrency() can return 0 and can report a single core. Taking max(2u, …) covers both. It keeps the floor at 2, so the parallel path is not lost just because the count is unknown, and a SearchReaders result of 1 still gives 1. This needs <thread>. A test should check three things: the automatic count never goes above max(2, cores); an explicit readers value passes through unchanged; the result still respects kMostWalkThreads.